The recording variants of the logistic and generalized model evaluations carry verbose console traces inside their per-year and per-iteration loops. Even in a quiet evaluation, where nothing is printed, these traces make the loops bigger and make the compiler keep the printed values in memory instead of registers, which slows the hot path. The traces should cost nothing in a quiet evaluation, and their printed output should stay exactly as it is today.

Today the yield and effort loops call console.write_line inline, often wrapping fortran_format or std::string concatenation with std::to_string(s.YEAR(y)), under `if constexpr (kRecord)` and a VERBOSE check. The branch is rarely taken, but the string building is still inlined into the loop, and passing values like F[0], Fold[0], Fnew[0], Y, Yhat or F_used by reference to a variadic formatter takes their addresses. That forces them into memory on every pass, even when VERBOSE is low. I want the trace bodies out of line, marked cold and noinline, and taking their values by copy so no address escapes. Then the loop holds only a compare and a rarely taken call.

I put three small helpers in the shared lanes header because both model files already include it. trace_text handles fixed messages, trace_year handles a prefix followed by a year, and a variadic trace_format takes its args by value and forwards them to fortran_format. That means the header now needs string, string_view and the fortran_format include, and the model files can drop theirs. Separately, I mark score_year always_inline, so that it is still inlined into its callers. The format strings, prefixes and VERBOSE thresholds must stay exactly the same so the output does not change. A test should run a recording evaluation at high VERBOSE and compare the console text line for line, including the 195/745-iteration notes and the non-convergence message. It should also check that a quiet run prints nothing.